When crashreport is given a FILE, it maps it without checking it first. A FIFO, a device, a directory or a huge file is handed straight to the mapping call. The tool should refuse these up front, with the same wording the file reader uses for such refusals.

Right now the header offers readRegularFile. It opens without waiting, fstats what it opened, and refuses anything that isn't a regular file or that is over maxBytes, with messages like "cannot read X: it is …" or "larger than N bytes". Some callers can't take the bytes from it, though. crashreport passes the path to MappedData::map, which opens the file itself. I'd rather not copy the refusal logic there, and I don't want to read the file just to throw the bytes away. So I'll declare a check-only companion next to readRegularFile that takes the same path and cap and writes into the same error string.

The check is only true at the moment it runs. The library's own open comes later, so the header comment should say "as it stands now". The implementation should share the non-waiting open with the reader, close the descriptor without losing errno, and build its messages the same way. A test should pin down that the check agrees with readRegularFile, both the verdict and the exact error text, for every case except /proc files. Those report no size up front, so the check passes them and the read then holds the cap.